The card pictures come only in the classic two-colour deck. In it, diamonds are easily mistaken for hearts and clubs for spades at a glance. Players want the four-colour deck used in poker rooms, with blue diamonds and green clubs. Backs stay the same, and no other picture should change.

Today suitColour returns kRed for diamonds and hearts and kBlack for the other two. Every pip, corner index and court figure takes its colour from it. The cheapest way to get a four-colour deck is to make this one function aware of which deck is being painted. I add two colours, a blue and a green, and a global switch that defaults to false, so the ordinary deck comes out exactly as before. A parallel set of suit-colour parameters threaded through every drawing routine would touch far more code for the same result.

The switch must be turned on only while the faces are generated for the four-colour strip, and turned off afterwards. The backs should be copied from the ordinary deck. There is one edge case. courtCard gives every non-red suit a dark slate robe, which would hide the green clubs, so only spades, or clubs in the normal deck, should get that robe. A test should check that the four-colour strip differs from the normal strip only in pictures, with the same layout and identical backs.